Painting edges, frames and grid lines is slow because each short line drawn with LineTo goes through the full polyline path. That means building a two-point list and stroking it. Axis-aligned lines should reach a window's pixels by a cheaper route. This must hold for a control drawing on its parent's window too. The pixels must come out exactly as a polyline of the same two points would draw them, whatever the pen, mapping or clipping.

Today TCanvas::LineTo puts PenPos and the end point into a thread-local two-point vector and calls Polyline. On the Cairo canvas that strokes the path every time, even though frames and edges draw many short horizontal and vertical lines. TCairoCanvas already has FillAxisLine, which fills a line's box and is much cheaper than stroking it. I plan to add a virtual hook on TCanvas that returns false and draws nothing by default. LineTo tries the hook first and falls back to the polyline only when it declines. TCairoCanvas overrides the hook: it maps both points to device space, calls FillAxisLine, and records the inked box. TControlCanvas forwards the call to its target with its origin added, after syncing the pen. Without that forwarding, control painting would never reach the fast path. Making this a hook rather than special-casing inside Polyline saves building the list for every line.

The risk is that the result differs from Polyline. That could happen at the excluded end point, with lines drawn backwards, with degenerate single-point lines, with points off the canvas, with pens that are wide, dotted, XOR or clear, under an anisotropic mapping, or under a clip region. The image canvas test compares LineTo with Polyline pixel for pixel across all of those cases. This control canvas test does the same through the origin shift, the control area and the clip region, with the lines running both ways along each axis, one diagonal, and two lines that overrun the control.